The same synthetic exercise test, with a rest phase, a ramp where VE/VO2 dips then rises and RER crosses 1.0, a recovery phase from sample 80 and heart-rate drop-outs, is built by hand in several places: the analysis unit tests, the analysis benchmark and the main-window benchmark. The copies have already drifted in small ways, such as where the ramp position is clamped and whether rest and drop-outs are included. I want one shared way to build this test record, so that every test and benchmark works from the same data and future tweaks happen in one place.

In the analysis tests, a file-local FillRampTest fills a TPulsavoTestRecord itself. It sets Samples, Weight_Kg 750, treadmill type, age 40 and male. For each sample it computes a ramp position x, which folds back from sample 80 as recovery, and derives VO2, VCO2 (zero without CO2), VeVO2, VeVCO2 and HR, with HR zeroed every 17th sample at offset 5. It sets Mode to 3 in recovery and 2 otherwise, and puts the workload in Watts. It then fills the metabolic level table heart rates. The benchmarks carry near-copies of the same loop that differ slightly, mainly Speed instead of Watts and, in the window benchmark, no rest spike and no HR gaps.

The shared helper in the common test support header does the generic part: the demographics, the gas and heart-rate columns and Mode. An optional flag turns off the rest phase and the drop-outs for the window benchmark. Each caller then adds only what is particular to it. The analysis tests need Watts as the workload, plus the metabolic level table they already set.

I keep a local wrapper instead of inlining the call at each use. The wrapper calls the shared builder and then overwrites WorkLoad.Watts. It cannot keep the name FillRampTest, because an anonymous-namespace function with that name and signature would clash with the shared one once the header is included. So I rename it FillRampWattsTest and update both callers, WholeTestWithRecoveryPhase and ReadsStayInsideTheTest. The local recovery flag is gone, so the wrapper decides recovery from s.Mode == 3. That matches the old i >= 80 rule only if the shared builder sets Mode in exactly that way, which I expect it does, but it is worth a check.

The main risk is that the data changes quietly. These tests assert thresholds, heart-rate picks and read bounds against this exact series. My local copy clamps x only inside VO2 and HR, and the analysis benchmark clamps it up front. Over the sample counts used here the recovery fold probably never drives x below zero, so the two forms should agree, but I still need to confirm that the shared builder reproduces the local formulas for VCO2 with and without CO2. Both calls ask for a rest phase and drop-outs, so the default for the new flag must keep them. ReadsStayInsideTheTest fills kMaxSamples and then blanks the tail past the valid count, so it depends on the builder writing every sample it is asked for.

The existing assertions in both tests are the real check. If they still pass unchanged, for RER and for VE/VO2 threshold modes and for every sample-count row, the shared data matches what the tests were written against. The benchmarks need no new tests, but they should still build and run with the algorithm include dropped.